tsv2dbf reads all of standard input, splits it into rows, and builds the whole Data file in memory before writing anything. A very long table or one enormous field therefore makes memory grow with the input, even though a Data file can only hold at most 65,534 records of 32 fields each, with short strings. I want the converter to work in flat memory whatever it is given. The output and its warnings should stay the same, and a failure part-way must still write nothing to standard output.

Today `convert` takes the whole text from `read_stdin`, turns it into a vector of rows with `tsv_rows`, trims the header to `dbf_max_fields`, and appends every record to one `bytes` buffer that `main` writes out at the end. `cut_columns` is the larger of the header's overflow and any row's overflow past `names.size()`. Everything is held at once: the raw text, the split rows and the finished file. Yet most of it is thrown away, because columns past 32, records past 65,534, and field text past what a record can hold never reach the output.

I'll read the input one row at a time through a reader that keeps only the first `dbf_max_fields` fields of a row and the first `dbf_max_string * 4` bytes of a field. That is enough for 254 characters of up to four UTF-8 bytes each, so `w.qstrs` still has the whole text that can matter. The reader records `widest_seen`, so `cut_columns` becomes `widest_seen - names.size()` when positive. That gives the same count as before whether the excess was in the header or in a data row, except that the first row past 65,534 records is read before the `break` and now counts too. The `break` at more than 65,534 records also stops reading, as it stopped the old loop. I'll still resize a row to `names.size()` so a row never has more fields than the header.

For output I could write straight to standard output once the buffer is large, as `flush_when_large` does elsewhere. But an error after that would leave half a file on stdout. So I'll move `out` into a temporary-file spool each time it passes 1<<16 bytes and copy the spool to stdout only after the warnings. The header goes into `out` first and is never revisited, so nothing has to be patched at the end. With `convert` taking no arguments, `main` can pass it to `run` directly. tsv2spr needs the same treatment, and `tsv_rows` goes away.

Tests should check that ordinary tables convert byte for byte as before. They should cover rows narrower and wider than the header and a header wider than 32 columns, and the warning counts for each. A multi-megabyte field should give the same cut-string warning and content. The reader's cut must never leave half a UTF-8 character or a stray CR. A third of the CR LF and BOM cases also belong in tests. An error must leave stdout empty.